Information messages from the market feed (codes 141, 145, 155 and 160) arrive but never reach the user. They are dropped before anything shows them. They should be parsed off the UI thread and then shown by the main frame, so that users see the information the feed sends.

The feed listener class in this file overrides the market callbacks one by one. It forwards index and last-trade updates to MarketFeed, and it hands quote time to the frame, which applies it on the UI thread. It has no override for informationDisplay, so the information messages with codes 141, 145, 155 and 160 probably go to a do-nothing default and are lost. I am adding that override. It passes the code and text on to InformationDisplayFeed, which comes from the new InformationWiring header. This follows the existing pattern: the callback runs on the pool and does the parsing there, and the frame does the showing.

The app side has to call InstallInformationDisplays on the frame and shell so the frame can take these messages. It also has to route day product events through InformationDayProductEvent. A test should feed each of the four codes and check that the frame gets the matching display. It should also check that parsing never touches UI objects from the pool thread.